The classifier's teach and classify calls and the image conversion function only accept pixels laid out as RGB(A). Images from OpenCV and similar sources are BGR, so users must reorder the channels themselves, which costs a full copy of the image before the call even starts. These calls should take an `order` argument, "rgb" or "bgr", and also accept "rgba" and "bgra" as spellings. Any stride layout should work, and the extra memory should stay small and bounded. Teaching must remain all-or-nothing, and the error messages should still name the colour-space conversion when it is the cause of a failure.

Today every image goes through `CImageView`. For a packed layout it builds one library descriptor pointing into the array: each row holds packed pixels and the row stride fits an int32, or is positive when `downward` is set. Otherwise it falls back to a C-contiguous copy through `py::array::ensure`. `IsBgrOrder` accepts only "rgb" and "bgr". Nothing lets the classifier's teach and classify, or `ConvertImage`, read channels 0 and 2 swapped. The descriptor probably has no field for channel order, so a BGR image cannot be described in place at all.

The obvious fix is to build a whole reordered RGBA copy of the image and hand that to the existing calls. I don't want that, because it doubles memory for large images. Instead I'll add `CPixelBands`. It keeps the in-place `CImageView` path when the image is already RGBA, not BGR, and readable in place with `downward` false. In every other case it repacks the image band by band into one small RGBA buffer. That buffer holds at most `kBandPixels` pixels, or `W*H` pixels if the image is smaller. Channels 0 and 2 swap when the order is BGR, the fourth channel keeps its place, and a three-channel image gets alpha 255. The repack reads through the array's own strides, so negative or odd strides cost nothing extra.

Band shape depends on width. If the width is at most `kBandPixels`, a band is a whole number of rows. Otherwise each row splits into pieces of `kBandPixels` pixels, the last piece being shorter. Each band reports its X and Y offset so callers can write their output at the right place. The mask is copied alongside the pixels. A band is marked selected when there is no mask or any of its mask bytes is nonzero. To share the checks, I'll pull the image validation, the mask shape check and the in-place test out of the constructor into helpers in the anonymous namespace. `CImageView` then keeps its behaviour unchanged. `IsBgrOrder` grows to accept "rgba" and "bgra" and returns true when the first letter is 'b'. Its error message will mention the alpha spellings.

Callers then loop over `Count()` bands. `ConvertImage` writes each band at `4 * (Y * width + X)` with the full output stride.

Teach needs more care:
- If the image is a single band, it is taught directly.
- With several bands, they go into a copy of the classifier, and the copy replaces the original only when every band succeeds. A failure partway through then leaves the classifier as it was.
- Bands the mask leaves empty are skipped, since the library refuses such a call while the class has no pixels.
- If every band is empty, the last band is still taught, so the user gets the library's own answer for an image with no pixels.

Because a single descriptor no longer exists, `ThrowImageFailure` should take a colour space instead of a descriptor. Every caller needs updating, including the colour distance's `Measure`, and the colour table's `Check`, which throws `CLibraryError` directly today, should call it too. `CPixelBands` exposes `ColorSpace()`, `Width()` and `Height()` for this. Classify has to place each band's result in the membership map; that part still needs a close look.

Tests should pin down several cases:
- A BGR array gives the same results as its RGB swap for conversion, teach and classify.
- Three-channel input converts with alpha 255.
- Images wider than `kBandPixels`, and tall narrow ones, convert identically to small-image expectations at band edges.
- Negative and non-contiguous strides are handled.
- A mask that is empty in some bands, and one that is empty everywhere, behave correctly.
- A failed multi-band teach leaves the learned data unchanged.
- "rgba" and "bgra" are accepted, and a bad order raises the new message.